The other-format archive's source file pulls in the extraction run's header and the room-check header only to implement `TOtherArchive::Extract`, while the extraction run already depends on the archive. This mutual dependency between the archive and the run it drives should go away. Extraction behaviour must stay exactly as it is now, so the layering is cleaner and later refactoring is easier.

Right now `TOtherArchive::Extract` lives in the archive's own source file. It calls `BeginRun`, checks expansion, builds a `TNotEnoughRoomHandler` that forwards to `OnNotEnoughRoom`, calls `CheckRoom`, constructs a `TOtherExtraction`, visits the selected entries, adds the folder count from `Finish`, throws `EArchiveDamaged` on damage and reports final progress. That is the only reason this file includes "OtherExtraction.h" and "read/RoomCheck.h". Meanwhile `TOtherExtraction` reaches back into the archive through `owner_`, so each side depends on the other. I could forward-declare the run or hide it behind a factory, but the simplest fix is to move the whole `Extract` body unchanged into the extraction source file, next to `TOtherExtraction::Finish`. That file then defines a member of `TOtherArchive`, and the archive no longer includes the run.

The moved code needs `CheckRoom` and `EArchiveDamaged`, so the extraction file gains "read/RoomCheck.h" and "FormatErrors.h". The archive file drops "OtherExtraction.h" and "read/RoomCheck.h". "FormatErrors.h" probably stays there for other uses, and I still need to check that. The header declaration of `Extract` does not change, so callers are unaffected. The move changes no behaviour, so the existing extraction tests should still pass. They should still pin down the written count including folders, the damage exception thrown after every entry is visited, and cancellation through `CheckExpansion`.